When many small pictures are added to a graphic package from regular files, each picture's data gets its own separate allocation, which is wasteful when there are a lot of them. Small pictures should share larger memory held by the package. Their data must stay valid as long as the package, or any copy of it, is alive.

Today AddFromRegularFile calls ReadPatchFile, which allocates a fresh QByteArray of the data length and reads header and data in one call, the data into it. Then appendPicture stores that block. Every patch costs one allocation, however small. I want ReadPatchFile to take its block from a PictureMemory, so small pictures come out of shared chunks. The QByteArrays handed out then point into memory the package must keep alive. Copies of a TGraphicPack copy FBlocks, so the memory has to be shared by those copies: a std::shared_ptr member, created lazily on the first regular-file add. Only a forward declaration goes in the header.

The error paths matter. If readFromStart throws, ReadPatchFile gives the block back. If appendPicture throws, AddFromRegularFile gives it back and rethrows, so a failed add does not leak shared space. AddFromStream and AddFromFile are unchanged in this file. A test should check that blocks stay correct after copying the package and destroying the original, and that a failed read or append leaves later adds working.